The onboarding page hosted in the preferences view controller has tests for its basic flow, but several behaviours that users hit have none. These are the terms and privacy links, a data folder whose path holds a bridge word, night mode reaching the loaded page, page-opened windows, links with unknown schemes, failed navigations, and the right-click menu. A regression in any of them could leave the onboarding cover blank, stuck on an error page, or handing links to the desktop. I want tests that pin down the correct behaviour for each, so these paths stay covered as the bridge and the loading logic change.

The existing suite shows the onboarding and preferences covers, clicks through the page and checks the bridge's console output, for example that the finishing link produces a single "\u2728" line. It does not exercise anything that leaves the page: legal links, window requests, foreign schemes and failed loads. It also does not cover night mode or the context menu. The work is all in the tests, plus a little fixture setup.

For the legal links I need a real server answering at the build's web host. So the fixture listens on the port taken from BrisvaleConfig::webHost, using the built certificate and key. It also starts a local pages server with a simple page for window and refusal cases. Tapping the terms or privacy link in the account step should present an ArticleViewController. Its urlString should be "https://" plus the host, the path and AppInfo's webQueryString. The page title must arrive within 20 seconds, and after closing the article the onboarding page must still be there. That requires registering ArticleViewController with the Storyboard and routing presentInAppBrowser in initTestCase, then clearing it in a new cleanupTestCase. On a loopback-only namespace the desktop's monitor reports no network and the links show the offline alert, so the test skips when Connectivity says there is no internet rather than failing.

Most checks ask whether the page "stays". I mean four conditions together: the cover is shown, the host is the same controller, the web view's URL is a local file, and it is not loading. I'll write that once as a helper. I also need a way to read values back from the page. Writing an expression's result into document.title behind a marker and waiting for the title works without any new bridge plumbing. Comparing bridge output needs the three lines the bridge logs per address, in order.

For edge cases, a person's login name can put "skip" or "onboarding" as the second folder from the root. So I point XDG_DATA_HOME under such a folder and check that the page loads from there and stays, that onboardPrefs is never written, and that the bridge logged its lines for the file address. I remove the folder only if it is empty and restore the environment afterwards. For night mode, the script injection runs before the page defines nightModeSwitch, so early runs fail with "not defined". The test accepts those failures but requires that the last run follows the script line, that nothing fails after it, that runs equal failures plus one, and that the theme ends up dark. cleanup has to reset the dark appearance so other tests are unaffected.

For window.open, the bridge must decide the address as it would a link and nothing may load in the cover. The skip link closes the cover and stores "%7B%7D", while another loopback page leaves the page where it was. For a tapped link with scheme baz, neither QDesktopServices nor the app's opener may receive anything. The short form must log that it was not shown externally. For failures, navigating to 127.0.0.2 is refused, which should log exactly one reload and bring the page back. I then call loadFinished directly to check when a reload happens. It should happen only for an error page of another address, not for a stopped load and not for an error page of the page itself, with or without a query or fragment. The "url to send 2: " count should track reloads.

Finally, a right click must have its context menu accepted, meaning suppressed, exactly once. RecordingUrlOpener, ContextMenuWatch, LocalPages and WebHostServer should be usable from the test support; whether each exists with the constructors I expect still needs a look.